On Linux the speaker-network wake keeps its own epoll set that mirrors the library's sockets by number. When a socket closes and another opens under the same number between two looks, the new one drops out of that set, and its packets wait for the idle turns until the set is next rebuilt. The wake should watch exactly the descriptors the network library names, so no socket is missed for a while and no periodic rebuild is needed.

Today `NetworkWake` holds an `epollFd` alongside its `sockets` set. On Linux `refresh(now)` adds the library's sockets to that epoll set, and the platform watches only that one descriptor. Epoll drops a closed descriptor on its own, but my set still lists the number. So a socket that is replaced under the same number looks unchanged and never gets added again. `kResyncMs` and `nextResync` patch over this by rebuilding the whole set every so often, which means a replaced socket can go unnoticed for up to that long. I could shorten the resync or rebuild on every look, but that brings back one call per speaker, which is the cost the epoll set was there to avoid. The cleaner fix is to let the library own the aggregation. On Linux it names one descriptor, its own epoll set, and the wake simply watches whatever descriptors the library names. The epoll descriptor, the resync constant, the resync deadline and the `now` argument to `refresh` all go away, and the header comment now says the platform watches what the library names.

The implementation file has to lose its epoll code and ask the library for its descriptors. I still need to check how a reused number behaves on platforms where each socket is watched on its own, since my set compares numbers only. The tests should pin down that the poller count equals the number of descriptors the library names, which is three for the test network. They should also confirm that a readable socket is processed at once and that destroying the wake leaves nothing watched. The test name and the file comment should drop the promise of a single watched descriptor.